On high-DPI displays the Win32 backend treats layout pixels as device pixels. As a result, label text comes out at its unscaled size, and the label reports a preferred size in raw device pixels. The layout code then works with measurements in the wrong units, so labels get clipped or misplaced on scaled monitors. Labels should measure and paint their caption at the window's DPI and report their size in layout units.

Right now the label's PreferredSize builds its font with CreateFontOf from the label's font description alone. It measures the caption (or a single blank when the caption is empty) with GetTextExtentPoint32W on the screen DC and returns the raw SIZE. The WM_PAINT path builds the same unscaled font. The rest of the toolkit is becoming DPI-aware: CreateFontOf now takes a Dpi and treats height as layout pixels, bounds go through ToDevice, and the canvas scales rects. So the label has to follow. I pass Dpi() to both CreateFontOf calls. Dpi() defers to the holding form, so a label inside a form uses the form's DPI.

The extent measured from that scaled font is in device pixels, while PreferredSize feeds layout. I convert both components back with ToLayout. Painting stays in device space, because the client rect is already device-sized through ApplyBounds. A test should show that at 96 DPI the preferred size is unchanged, that at a higher DPI the returned size stays roughly constant while the painted glyphs grow, and that an empty caption still keeps one line's height.